Start tags with many attributes, and markup-heavy documents in general, are slower to parse than they should be when well-formedness checks are on. Each attribute value costs an extra parser state step just to check the character after its closing quote. Reporting text, which is empty at most markup, also costs a full call. Duplicate detection falls back to a slower path after only a handful of attributes. I want checked parsing to be faster here, with exactly the same events and errors as today at every split of the input, including duplicate and "Invalid character." errors on long attribute lists.

Today, once a quoted attribute value ends in checked mode with requireWellFormedness set, ParseQuotedValue always replaces the current state with Parse_AfterAttributeValue. That state only peeks one character, fails with "Invalid character." unless it is whitespace, '>' or '/', and then hands over to Parse_ElementOpeningTagAfterName<true>. So every attribute pays a trip through the state loop for a single-character test. Most of the time that character is already in the buffer, so the extra state is only needed when the buffer ends right at the closing quote.

I'll move the test itself into a small member, CheckAfterAttributeValue(char next), and call it from both places. In ParseQuotedValue, when checks apply and buffer.UnreadLength() is nonzero, I check the peeked character at once and go straight to Parse_ElementOpeningTagAfterName<true>. When nothing is unread, I keep the old path through Parse_AfterAttributeValue, so a split exactly after the quote still sees the next chunk. The unchecked path and the case without requireWellFormedness go directly to Parse_ElementOpeningTagAfterName<checked>, as they effectively do now. I prefer this to peeking unconditionally, because a peek at an empty buffer would decide too early. The error message and the lack of an explicit position stay the same in both routes, so events should match at every split.

ReportText is called at many markup boundaries, and usually text is empty. I want the empty test inlined, so I'll mark the template always_inline in the header. That only pays off if the body is small. So the checked branch, which handles carried runs, pieces and limits, moves into an out-of-line ReportGatheredText. The unchecked branch stays inline: it delivers Characters unless skipIgnorableWhitespace applies and the run is all whitespace, then clears text. The order of the checks does not change, and text.empty() still returns first.

Duplicate detection is the other cost. AttributeNameSet compares directly only up to 8 entries before switching to hashing. I'm raising DirectComparisons to 24 and adding a 64-bit seen mask, one bit per name picked from its words, so most new names skip AmongEntries entirely. The mask must be reset in Clear alongside entries, and initialised in the constructor. Contains must use the same bit test when not hashed. A false positive on the bit just falls through to the real comparison, so correctness rests on AmongEntries as before.

Tests should pin down the boundary. I'll build tags with ManyAttributes(24), enough to fill the direct-comparison range, then add a duplicated long name after them. A second case repeats an early short name, a7, after all 24. Both must report "Duplicate attribute." with the right events at every split. I'll extend the well-formed attribute sample with more empty-valued attributes (b0 to b9, c0 to c2), so the no-duplicate path crosses the same range. The existing "<a x='1'y='2'/>" case keeps covering the immediate after-value check, and a split falling right after the quote covers the deferred one.

A few long lines in the parser and header are only re-wrapped: the checkedStates ternaries, the ReadName/ReadToken selection, ReturnToEnclosingLevel and the balance test in ParseReplacementText. None of that changes behaviour.